A preset saved as UTF-16 by another tool, with a byte-order mark in either byte order, is not read as UTF-16 today. It should load with its name and values intact, the way the framework's reader used to load it. Those values should then survive every later save and load.

Right now presetText skips a leading byte-order mark. After that it reads the bytes as UTF-8, or as one character per byte when they are not UTF-8, the same way network bytes go through QAW::textOfUntrustedBytes. That covers presets in an older single-byte encoding. A UTF-16 file is neither of those, though, so it falls into the one-character-per-byte path. The values come out as alternating NULs and letters rather than the preset. The framework's reader decoded text behind a UTF-16 mark as UTF-16, so users who saved presets with other tools lose them. I'll make presetText recognise both the FF FE and FE FF marks and decode the rest as UTF-16 in that byte order. It should fall back to the existing path only when there is no such mark.

Edge cases I need to handle are surrogate pairs for characters outside the basic plane, and accented letters. The doc comment also has to say that UTF-16 behind its mark is read. The test should build a preset as UTF-16 in both byte orders, with an accented name and an emoji in another attribute. It should check that the parameter value and the attribute text load exactly. It should also check that what gets saved is UTF-8 and loads back the same.